The test helpers use the single overloaded name `test::Exec` for two different jobs. Called with a database path and SQL text, it sets up a database. Called with an action number and a parameter string, it invokes a plug-in action. A call site does not show which one it is, and overload mistakes are easy to make. The two uses should read as different operations throughout the test suite, with unchanged behaviour.

Today `test::Exec` covers two things. Given a path and SQL, as in `test::Exec(Path("test.db"), "CREATE TABLE t(...)")`, it runs setup SQL against a file. Given an int and params, as in `test::Exec(std::stoi(action), params)` in the Resources stress loop, it fires a plug-in action. Both take a string as the second argument, so only the first argument's type separates them, and that is hard to spot when reading. I want distinct names: `RunSql` for seeding a database and `RunAction` for invoking an action by number. The helper definitions need the split too, and I should probably check whether anything else still calls the old name before removing it.

This file is the kivhost test. Here only the SQL-seeding form appears, in the run test and the repeat test. I rename those calls and re-indent the continuation lines so they align with the longer name. The SQL strings and the expected outputs, such as "res = Ok\n", stay the same, so these tests keep pinning down the same behaviour. No new test is needed. The existing tests passing unchanged is the check that this is purely a rename.